When the inputs don't parse, for example under a decimal-point locale, Calculate is only refused and disabled, with no explanation. The window should say which field fails and why, name the system's decimal separator, and mark the failing fields. The randomized session test must still agree with it.

Today the random session test checks, after each action while TabSheet2 is visible, that Button1's enabled state equals InputsAvailable(Form->InputTexts()). That function comes from ui/InputTexts.h and returns a plain yes/no. A bool cannot carry the reason, so there is nothing to build a hint from and no way to know which fields to colour. I am replacing it with CheckInputs, which returns a result that holds availability together with what failed. The window can then build the hint and field marks from the same check that decides availability. The check probably belongs under results/ rather than ui/, next to ResultsTable.

Every caller of the old predicate needs updating. The fuzz target and this test both only need availability, so they call CheckInputs(...).Available(). I am also switching the fixture include to the rooted path tests/ui/MainWindowFixture.h. The invariant to pin down stays the same: across thousands of seeded actions, the enabled state equals exactly what the check reports.